Today, when there is no usable runtime folder, the program listens in "diravizi-<user id>" in the shared temporary folder. If another local user makes that folder first, or leaves a link or an open folder there, the program refuses to start. It should start anyway, using a fresh private folder of its own. Two related gaps: a lock file in the library folder that is not a live Diravizi of this user can keep the program out, and a library folder that others may write to gives no warning at all.

At present, prepareRuntimeFolder is const. When the usual folder in the temporary folder is open to others, is a link, or belongs to someone else, it can only refuse. The tests show this: the rows "the private one is open to others" and "the private one is a link" both expect a refusal. That lets any local user stop this user's program simply by making a directory with the right name. I want a fresh "diravizi-<user id>-XXXXXX" folder made in the temporary folder in that case. So prepareRuntimeFolder has to change runtimePath, which means it can no longer be const. A new freshRuntime flag records that the folder is ours and one-off, so it gets removed at the end. Reusing the usual name would not work, because we cannot take over another user's folder.

The lock side is handled in the other source file. An isOurLiveLock check looks at three things: whether the file is this user's, whether the process it names runs as this user (kill with signal 0 failing with EPERM means it does not), and whether the file is still held under flock. If any of these fails, the lock is taken over and a note goes into *message. An othersMayWrite check makes start fail when the library folder belongs to another user, or when others or a group other than the user's own may write to it. isOwnGroup exempts the Debian-style personal group. The comments on the constructor and on start need to describe all of this.

For tests, the two refused rows flip to not refused. I am adding a row for a folder owned by another user, which has to be skipped unless the tests run as root. The fresh folder should probably also be checked for removal on destruction.